Every memory access the core makes through the device bus goes through a virtual call, even for RAM, which is almost all of them. This costs simulation speed in tight loops. RAM reads and writes should take a short, non-virtual path that any bus can share. Only the EEPROM and other regions should pay for the device-specific dispatch. Behaviour and timing must stay exactly as they are.

Today DeviceBus keeps its own Ram reference and overrides read, write and isRam. Each override checks the range kRamFirst..kRamLast, and read and write send anything else to the private readOther and writeOther. The comment calls that path "short and inline", but the core reaches it through the virtual read, so every RAM byte still costs a virtual call. I want the RAM window to live in the bus base class, where read and write can check it without virtual dispatch. Only the misses would go to virtual readOther and writeOther. DeviceBus then registers its RAM with mapRam(ram, memory_map::kRamFirst) in its constructor, drops ram_, and marks readOther and writeOther as overrides.

The test bus uses the same mechanism through markRam instead of setting ramFirst and ramLast fields. Its load helper now fills a Machine in place. The bus probably now points into its own memory, so returning the Machine by value could leave that pointer dangling. I still need to check the base class's bounds at both range ends and that isRam keeps meaning the same thing for findCountingLoop. The existing counting-loop tests, which compare stepped and run-ahead results, should pin down that nothing else changes.